When the company database server or the shared folder holding the work rules stops answering, opening the limits screen (or the work rules screen) freezes the whole window, because the rules are read on the window's thread. If the read fails, the limits screen quietly falls back to default rules, and those could misstate the legal overtime limits. Opening either screen should never freeze the window. If the rules cannot be read, the user should get a short message and the screen should not open.

Today `CLimitsDialog::Prepare` builds a `CWorkRules`, opens the rules store and calls `Read` directly, with the result ignored. `Refresh` does the same again on every change of year or closing day. Both calls block the GUI thread, so a paused server or hung share stalls the window. Since the return value is dropped, a failed read leaves the default rules in place, and the limits table is then computed from defaults that may not match the company's agreement.

I'll read once, in `Prepare`, through `CShareWait`, the same wait used elsewhere for a share that hangs. The year data in `Refresh` is already read on its own thread. The job lives in a `shared_ptr` holding the store, the rules and a success flag. If the wait is abandoned, a thread that finishes late writes into memory that is still alive and not into the dialog. There are two failures. If the wait gives up, the message says the share is not answering. If `Read` returns false, the message says the rules could not be read. In both cases `Prepare` returns false and `Run` returns `QDialog::Rejected` without calling `exec`. On success I keep the rules in a new `m_rules` member, so `Refresh` uses it instead of reading again. That means the header needs to include `WorkRules.h`.

`CWorkRulesDialog` gets the same treatment, with its unread-key list carried in the job. That matters more there, because saving over rules that were never read would write the defaults. The test should run against a paused server and open each screen in turn. It should check that each returns Rejected, that a 50 ms timer keeps ticking while waiting, and that exactly one message mentioning 勤務ルール appears.